The three Print entries on the puzzle window's File menu (clues, answer choices, answer grid) are permanently greyed out, so players cannot get a paper copy of the clues, the choices or the grid to work on. These entries should be usable during play, each producing its own sheet, without disturbing the game in progress or stopping its clock.

Right now BuildMenus loops over the three caption keys "mnuprtc", "MnuPrta" and "Mnuprtg", creates an action for each, and disables it with the kPrintingReady flag, which is false. None of them is wired to anything. The core side now offers session::PrintClues, PrintAnswerChoices and PrintAnswerGrid in print_events.h, and the shell has print sheet windows and a print queue. So the menu is the only thing still missing. I'll keep each action in a named local instead of the loop, since each one needs its own command, and connect them through the same Connect helper used for hint, pause and intro. The order in the submenu stays clues, choices, grid. Once nothing reads kPrintingReady, the flag goes away, and the enabled-state line goes with it.

Tests at the session level should pin down a few things for each command. The right sheet gets printed. Clues and choices are opened as shown, but the grid is not. Titles are captioned. No message appears. The clock keeps running, and answers, choices, clue text and seconds are unchanged. A refused page should be reported with a Stop icon.